The keep-swap cost benchmark loads the new spectra on the audio thread itself. In the processor, loading happens on a separate loader thread while audio runs. The benchmark should load from a thread of its own, so that what it measures matches the processor's real threading.

Right now keepSwapCosts calls engines.fromW.loadSpectra and engines.perChannel.loadSpectra inline, on the same thread that then feeds blocks through the engines. In the processor, the message-thread loader publishes requests while the audio thread claims and serves them. Around that handover, other code now holds back building anything while an engine is still serving its last request, and prepareToPlay now completes pending requests with takeRequestNow. A benchmark that loads on the processing thread measures a path that only partly matches real use. Any cross-thread publish and acquire ordering in the request handover also goes untested by it.

The simplest fix is a std::thread that runs both loadSpectra calls, joined at once before claimedAt is set. That keeps the benchmark deterministic: the request is published before the next block is processed, as it was before. I avoid letting the loader overlap processing, because timings would then depend on scheduling. This needs the thread header. A test should check that the keep-swap costs and claim position stay the same as before.